The report tests, and the spawn helper in another test file, start child processes with standard input opened from /dev/null. The load test also sends its busy-loop hogs' output to /dev/null. Where /dev/null cannot be opened, probably a stripped-down or sandboxed build environment, these children fail to start and the tests fail for reasons unrelated to the code under test. The children should still see an empty standard input, and output should still be discarded, without either one depending on /dev/null being present.

Today `spawn` builds its file actions with an addopen of "/dev/null" onto STDIN_FILENO. If that open fails in the child, posix_spawnp returns an error and `spawn` returns -1. The test that checks output stays the same under load has a second dependency: it passes "/dev/null" as both the stdout and stderr path for the three hog shells. The other helper that spawns with a stdout pipe and a working directory opens /dev/null for stdin the same way, so it needs the same fix.

For an empty stdin I create a pipe with pipe2 and O_CLOEXEC, close the write end at once, and dup2 the read end onto fd 0. The child reads end-of-file immediately, which is what /dev/null gave it. The dup2 leaves fd 0 without close-on-exec, while the original pipe ends stay close-on-exec, so nothing extra leaks into the child. The parent closes the read end once the spawn call returns, whether or not it succeeded. If pipe2 fails, `spawn` returns -1, the same failure value callers already check. In the other helper, the earlier output pipe has to be closed on that path. For the hogs I write stdout and stderr to a file in the test's folder. Both opens name the same path with truncation, but the loop writes nothing, so that is harmless and the folder cleanup probably removes the file.

A test should show that children spawned this way start, exit normally, and see immediate end-of-file on stdin. The load test should still produce identical bytes with the hogs running.